The preview transport, which covers play, pause, stop, the painted preview picture and the snapshots, takes the whole generated main-window form and reaches into it by widget name. Every rename or rearrangement in the form then breaks it. It also cannot be built or tested without the full window, and it pulls the generated UI header into yet another file. The transport should depend only on the handful of widgets it uses. Behaviour must stay exactly the same. A caller also needs a way to stop a playing or paused preview the same way pressing the Stop button would.

Right now PreviewTransport holds a Ui::MainWindow pointer and names form members directly. In its constructor it copies MovieWidget, treeWidget, PlayButton, PauseButton, StopButton, captureButton, MuteButton, unMuteButton, horizontalSlider, volumeHSlider and labelTime into a TransportControls. Other methods use treeWidget for the current job, labelFileName for the selected file's name, textEdit for the snapshot log line, and setCaptureButton for the snapshot menu. That is the whole dependency on the form, so I can write it down as a small set of typed pointers.

JobListFace is getting the same treatment. Its widgets are passed in as a struct, and a free function in the window's code fills that struct from the form. I'll follow that pattern here. A PreviewWidgets struct in the header holds a TransportControls for the transport, a QTreeWidget for the job list, a QToolButton for the snapshot menu, a QLabel for the file name, and a QTextEdit for the log. The constructor takes it by const reference and keeps a copy. It then copies the transport part and fills in only what the preview owns: positionTimer, stopDelayTimer and the jobDuration callback. I'll note in the header that those three stay unset in the struct. I considered passing each widget as its own constructor argument, but eleven-plus pointers of similar types are easy to get in the wrong order. Reusing TransportControls also means nothing gets mapped twice.

Because the struct has a TransportControls by value, the header must now include player/mainpreview.h instead of forward-declaring MainPreview. It forward-declares QLabel, QTextEdit, QToolButton and QTreeWidget, and the source includes those headers because it calls setText, append, showMenu and currentItem. ui_MainWindowForm.h goes away from this file.

There is one trap. Inside the constructor's pictureChanged lambda, the parameter `widgets` shadows the member, and the lambda captures only `this`. So it has to write this->widgets.transport.movieArea->update(). The parameter is a reference to a temporary that is gone once construction returns. Everywhere outside the constructor, the member is what gets used.

The new stopWhileStoppable covers the caller that needs to stop the preview. Today that caller probably checks the form's StopButton itself and then calls stop on the preview. Keeping the check inside the transport means the window doesn't need the button just for that. It stops only when transport.stop is enabled, which matches "playing or paused". When the preview is already stopped the button is disabled, so nothing happens. Whether that caller exists and where it lives still needs a look.

The window's code needs a function that builds a PreviewWidgets from the form, mapping the same widgets the old constructor used, plus the construction site that passes it in. Any remaining direct StopButton check in that caller should switch to stopWhileStoppable. For testing, a test can now build PreviewTransport from bare widgets. It should check that selecting a job resets the position slider to 0 and shows only the part of the path after the last '/'. It should check that capturing with no current job does nothing, and that stopWhileStoppable calls stop only while the stop button is enabled. It should also check that a picture change triggers an update of the movie area after construction has returned, which exercises the shadowing case.